Bulk inserts through the connection do one full InsertRow per row, so each row is described, checked and has its SQL built and prepared again. Batches of rows that name the same fields should go in faster, keep the same checks and errors per row, and stop at the first failure.

Today InsertRow describes the table, looks up and checks each field, builds the INSERT text, then runs it for every single row. LocalEngine::InsertRows only loops over it. I want a batch call on the connection, InsertRows, that returns the keys in order. Rows that name the same fields in the same order should share one prepared statement and one insert plan, kept like the update plans. That is cheaper than putting every row's values into one large statement, and it keeps each row's error handling the same. At the first failure it throws. Earlier rows stay inserted unless the caller rolls back, and LocalEngine already does this inside its own transaction.

Kept statements must not outlive finalizeStatements, so plans carry a generation count, and schemaChanged drops insert plans as well. TDataSet::AppendRecords can send NULLs when the engine fills no values, so every row names every field. Tests should remake a table with different fields, through a memory table, Execute or a script, and check that the kept writes use the new checks.